The attack tests and the static exchange code find knights, bishops, rooks and queens by walking each colour's piece list and then stepping square by square along the line to the target. That is slow on hot paths such as check detection and capture ordering. The board should also keep a per-colour, per-kind record of piece squares, so these queries can be answered with a few mask operations. That record has to stay exact through every move and unmove, including captures, en passant, castling and promotion, and through rebuilds. The consistency check should also catch any drift in it.

Right now `makeMove` and `unmakeMove` keep the mailbox (`squares`, through `swapSlots`), the piece lists, the single `occupied` bitboard, the Zobrist keys and `pstScore` in step. There is no per-kind occupancy. So anything asking "which of this colour's rooks reach t" has to walk `pieceList` and follow the rays through `squares`. `isAttacked` and `attackerSet` both do that today. I want to replace those loops with lookups: knight target sets, slider attacks computed from `occupied`, and `between` masks. All of those need a bitboard per colour and piece kind.

I'm adding `pieceBits[2][7]` next to `occupied`. Index 0 stays unused so the piece constants can index it directly. The simplest correct approach is to mirror every place that already toggles `occupied`, using the same `bitOf` masks and XOR. XOR lets the same statement undo itself in `unmakeMove`. The moving piece toggles both `from` and `to` under `pieceBits[us][piece]`. A normal capture toggles `to` under `pieceBits[them][captured]`. En passant toggles the victim square `v` under `pieceBits[them][PAWN]`, not `to`. Castling toggles both rook squares under `pieceBits[us][ROOK]`. I considered computing the bitboards on demand from the piece lists, but that would bring back exactly the loop I'm trying to remove. Keeping them incrementally updated costs a couple of XORs per move.

Promotion is the case that needs care, because `occupied` doesn't change there. Only the kind changes. In `makeMove` the pawn has already moved to `to` under `pieceBits[us][PAWN]`. So the promotion branch clears `to` from the pawn board and sets it in the `promo` board. `unmakeMove` does the reverse before `swapSlots` moves the piece back. At that point the entry is a pawn again, so the later move toggle uses `piece == PAWN` and lands on the right board. I need to check that `piece` in `unmakeMove` is the moved piece type (the pawn) and not the promoted type. The existing `pstScore` logic suggests it is.

The ordering between the capture toggle and the mover toggle doesn't matter for correctness. The two touch different colour indices, and XOR commutes anyway. The early `return` after castling in `makeMove` is fine because castling is never a capture or promotion. King moves toggle `pieceBits[us][KING]` like any other piece, even though `isAttacked` still finds the king through its piece list.

Beyond `makeMove` and `unmakeMove`, `rebuild` must zero `pieceBits` and set each square's bit. `isConsistent` should build its own copy from the mailbox and compare it with `memcmp`, reporting "piece bitboard mismatch". The header declares the array, and the bitboard helpers gain line masks for the new attack code. Anything else that places or removes pieces outside these paths, such as position setup or null moves, probably goes through `rebuild` or doesn't touch pieces, but I should check.

Tests should play random legal sequences covering en passant, both castling sides, promotions with and without capture, and under-promotions. After each make and each unmake they should assert `isConsistent`, and check that unmaking restores `pieceBits` exactly. They should also compare the new `isAttacked` and `attackerSet` results against the old walking approach over many positions, especially X-ray cases behind bishops, rooks, queens and attacking pawns.